When a company is restored from a backup, it only switches to the restored file at the next sign-in. Until then, clerks still signed in go on writing to the old database, and that work is lost. The switch should take effect at once: nobody keeps working in the old file, and everyone is asked to sign in again.

Today restoreCompany calls restoreAsNewDatabase and then just moves the company's DATA_YOL with folder.setCompanyDataYol. The restore window does the same after asking. The old database stays open, so every program already attached keeps writing to it. Those writes never reach the file the company now names. I want one routine that both paths share. It shuts the old database down through db::Service, using the folder's admin credentials, and only then moves the pointer. Shutting down first means that once the company names the new file, nothing can still land in the old one. If moving the pointer throws, I bring the old database back online and rethrow, so the company is not left on a dead file.

The restore window first has to drop its own connection, through a leaveCompany callback, before the switch. Its confirmation text changes to warn that everyone must sign in again. The engine's shutdown errors, both on attach and on an existing connection, should give the clerk the new Turkish sentence. A test should pin down that mapping.